The header's formatting does not match what the project's formatter produces. Trailing comments in the output-limit defaults and the streaming member block sit one space after the code, so a format check flags the file and unrelated edits pick up whitespace noise. The file should come out clean under the formatter, with no change in behaviour.

In `OutputLineLimits` and in the private members used while streaming (`held_`, `crs_`, `console_`, `committed_`), each trailing comment is aligned in a column with a single space before `//`. The formatter's style wants at least two spaces before a trailing comment. So it moves those comments one column right and realigns each group. I keep the values as they are: `whole_line` stays `1 << 20` and `console_line` stays `16 << 10`. The comment text also stays the same. I could shorten the comments or drop the alignment, but the point is simply to match what the tool emits, so I accept its output rather than hand-tune it.

The same pass touches the UTF-8 helpers in the source file. It wraps the long loop condition in `incomplete_tail` and the `all_of` call in `to_text`, and lays out the nested ternary for the sequence length one branch per line. None of this changes behaviour. No new test is needed. It should be enough that the build and existing tests are unaffected and that running the formatter over both files again leaves them unchanged.